The phonon stage now accepts any wavenumber from MODES.DEF, including the zero or negative ones that vibrel writes for translations and rotations. The damping step must still refuse cleanly, naming the mode and its wavenumber in 1/cm. This covers a squared energy that overflows a double and a zero step.

Today damping_step takes the first mode's squared energy over 50 as the step of the damping's difference quotient, and it stops only when that step is exactly 0. The message says the first mode has zero energy. The reader no longer insists on a positive wavenumber, so a negative first mode now passes: its square is positive. A zero first mode, or one so small that its square over 50 underflows, still gives a step of 0. A huge wavenumber can square to infinity. The step uses only mode 0, but the damping probably squares every mode, so I check all of them for a finite square. That is a plain loop over freq before the step is computed. Checking only mode 0 would let a later overflow go through silently.

Each message names the mode (the overflow one by its 1-based number) and gives the wavenumber, converted with wavenumber_per_hartree and printed with message_number. The zero-step message explains the quotient and suggests listing a non-zero mode first, because a zero-energy translation at the head of the list is now a legitimate input. A test should pin down three things. A first mode of 0 stops with the step message. A mode whose square is infinite stops and names that mode. A negative first wavenumber is accepted.